Filling the received-text box is slower and hungrier than it should be. A flood of small messages, one message of several megabytes, or opening a large file all pass through a path that copies every byte into freshly allocated block memory, frees it once the block is on disk, and scans it one byte at a time for line breaks. Feeding large amounts of text should cost little more than writing it to the cache file. Memory that is no longer needed should be used again. If the disk fills up, nothing may be lost.

Today `prependBytes` always goes through `growableHead`. That gives a new top block with a fresh `buffer(blockSize)`, then copies the caller's bytes into it from the top down. When the block is full, `seal` writes it to the file and moves its memory into the LRU cache. When the cache exceeds `cacheBytes`, `cache` pops the oldest entry and the buffer is freed. So every block of incoming text costs a new allocation, page faults on fresh memory, a full memcpy, and a later free. Separately, the indexing loop in `Block` finds line breaks by stepping back one byte at a time while `chars[j] > '\r'`. Almost all text sits above CR, so this is a slow crawl over every byte received or opened.

For the scan, I add a narrow `lastLow` for `uchar` that works on eight bytes at a time. It reads a word ending at `j` with memcpy, so alignment does not matter, and it tests `(w - 14*ones) & ~w & 0x80s`. That is nonzero when some byte is below 14. On a hit it stops and lets the byte loop find the exact position. A false hit would only cost a few byte steps, because the byte loop keeps going past bytes above CR. Wide characters keep the plain loop through a template overload. The non-template `uchar` version wins overload resolution for narrow text. The word loop only runs while `j >= 7`, so it never reads before the start.

For large input, the copy is pointless when a whole block can go to disk straight from the caller's memory. `prependWhole` takes blocks of exactly `blockSize` from the bottom of the remaining text. For each one it indexes it with `grow`, writes it at `m_fileEnd`, and records the file and offset. Each block is written immediately after being indexed, while it is still hot in cache, rather than batching several blocks into one write. Afterwards it calls `recount(first)` once. I only take this path when the head has no room, meaning there is no growable top block. Otherwise the bottom of the text would skip over a partly filled top block and the order would break. When a write fails, I call `giveUpFile` and stop. If no block was added, it returns false and the text goes the ordinary way. If some were added, the outer loop continues with the smaller `size`. On the next try `ensureFile` should fail, so the rest falls to memory; I still need to look at `ensureFile` to confirm this after `giveUpFile`.

For floods of small messages, I keep one spare buffer. Eviction and `forgetCached` now share a `dropCached` helper. It hands the buffer to `m_spare` only if the buffer is exactly `blockSize` long and `use_count() == 1`, because a snapshot may still be reading it. That is why `Cached` needs its buffer size. `seal` records `capacity`, and `narrowBytes` records `b.length`, so a read-back buffer shorter than a block is never handed out as a top block. `growableHead` takes the spare before allocating. `memoryUsed` must count the spare, or the reported usage would drop while the memory is still held.

The reader for opened files probably feeds `prependBytes` in large pieces, so it benefits from the whole-block path too. Its own per-piece buffers are a separate matter.

The existing full-disk test only prepends short lines, so it never reaches the direct write. I add a row where each message repeats its line many times under a small file limit. The test should show that a write failure in the middle of a long message still keeps every byte, in order, with the rest held in memory. Tests of the scan should place CR and LF at every offset within a word, and at the very start of the data.